When the data directory (the program's own directory, or the one QUINTARA_HOME names) is missing or cannot be written, the program gives no clear early explanation. Users should get a plain message that names the directory and the reason, and advice to point QUINTARA_HOME at a writable place.

Today dataDirectory() only resolves a path. It takes QUINTARA_HOME when set and otherwise the application directory, then cleans the result. Nothing checks that the directory exists or can be written before the database, its safety copies and the journals land there. So a read-only install directory probably fails later, with a confusing error from whatever first tries to write. I want a companion query that returns an empty string when all is well and a human-readable sentence otherwise. Callers, probably main at startup, can then show it and stop.

The check first uses mkpath, which also covers a QUINTARA_HOME naming a directory not yet created. Then it opens a QTemporaryFile through dataFile() with a write-test-XXXXXX template. An actual write is more honest than QFileInfo::isWritable, which can mislead with ACLs or on network shares. The probe removes itself on destruction. The error text uses native separators, and the write failure includes errorString(). Both failure messages carry the QUINTARA_HOME advice on a second line. Tests should pin down three cases: an empty result for a writable directory, the "cannot be made" message when the parent is read-only, and the "cannot be written" message for an existing read-only directory. They should also check that no probe file is left behind.